Many tests build paths to source resources and to the build bundle by pasting the QEL_SOURCE_DIR and QEL_BUNDLE_BUILD_DIR macros straight into string literals. That spreads knowledge of those macros across every test. Path lookup should go through the shared test-support helpers, so it is defined and can be changed in one place.

Right now the gallery test reaches the default skin with QStringLiteral(QEL_SOURCE_DIR "/resources/defaultSkin"). It puts the output folder one level above QEL_BUNDLE_BUILD_DIR by joining literals at compile time. The same pattern shows up in the diagnostics, profile, usage-limits, page-walk, picker, settings, router and plug-in tests. The shared test support already has buildBundlePath(), which wraps QEL_BUNDLE_BUILD_DIR, but there is no matching helper for the source tree. I'll add sourcePath(relative) next to it, returning QEL_SOURCE_DIR plus "/" plus the relative part.

Each test then includes TestSupport.h and calls these helpers. The values can no longer be joined as literals, so the joins become runtime QString concatenation, such as buildBundlePath() + "/..". The resulting paths should be the same as before. No new test is needed: the existing gallery and picker tests still load the skin and token lists and write their PNGs, and that checks the paths resolve as they did.